The initializer lists in the preview zoom helpers, and a similar syllable list elsewhere, are laid out differently from what the project's automatic formatter produces. Every formatting check or reformat run therefore produces noise in these spots. The lists should match the formatter's output so that format checks pass cleanly, without any change in behaviour.

In PreviewZoom, zoomItems() returns a static QStringList of fifteen labels: percentages from "20%" to "200%", then "Fit page width" and "Fit whole page". scaleForZoomType() indexes a std::array<double, 14> of scale factors, from 5.0 down to 1.0 / 3.0, and falls back to 0.25 for any index outside the array. Both lists are hand-aligned across two rows. That alignment is not what the formatter produces when it column-aligns braced initializer lists, so it keeps flagging these spots. The same happens with the syllables list in another file.

I only re-flow the elements into the column layout the formatter produces. The values and their order, the array size of 14 and the bounds check all stay exactly as they are. I considered wrapping these lists in formatter-off markers instead, but that leaves permanent exceptions for no real benefit. Nothing outside these initializers needs to change. A test, if anyone wants one, would pin down that the zoom labels and per-index scales are unchanged and that out-of-range indices still return 0.25. The main check, though, is a clean formatter run.